When resolving a reference against a URL, the parsed result is copied into the new address instead of being handed over. Every redirect or link resolution therefore duplicates the host and path strings for no reason. The resolved URL should come out unchanged, just without that copy.

Inside Url::Resolve, the parse result is held in a const UrlRead named read. After the login and fault checks, the code copies read.url into next. Because read is const, the copy cannot turn into a move, even though read.url is never touched again. The only later uses are read.path, which goes to RemoveDotSegments, and read.query. So the whole Url, with its owned strings, gets duplicated on every resolve. I am dropping const from read and moving read.url into next, which needs <utility> for std::move.

A move of one member leaves read.path and read.query untouched. That is why this is safe, and it does not matter that they are read after the move rather than before. Keeping read const and copying out selected fields is the other option, but it would bring back the copy. A test should check that resolving absolute, scheme-relative and dot-segment references gives the same scheme, host, path and query as it does now.